Picking a file for File Open and File Save depends on one process-wide hook: whoever installs a replacement chooser changes it for every document at once and must remember to restore it. The "IR_Noname N" and "CF_Noname N" numbers likewise come from global counters. Tests that build several main windows or documents therefore leak state into each other. Each document should carry its own file chooser, falling back to the normal file dialog. Untitled numbering should belong to the main window that creates the documents.

Today `ChooseFile` first consults a function-local static `FileChooser`. If one has been installed through the free `SetFileChooser`, it forwards to it; otherwise it runs the `QFileDialog`. `OnFileOpen` and `OnFileSave` both call `ChooseFile` with `SaveFolder()` as the folder. The swap-and-return-previous API shows that callers, probably tests, are expected to restore the old chooser themselves. Anything left installed affects every later document. The untitled counters in the document source are file-scope globals with the same problem.

I could keep the global and add a scoped restorer, but the state would still be shared across every frame in the process. Instead, `CChannelDoc` gets an `m_chooser` member and a setter, and a private `Choose` helper. That helper calls `m_chooser` when it is non-empty and `ChooseFile` otherwise, passing `SaveFolder()` either way. A default-constructed document therefore still gets the real dialog. `ChooseFile` loses its hook and becomes just the dialog. The title counters move into the frame: `OnNewDocument` takes the number, and `CMainFrame::NewDocument` increments its own `m_nIrCount` or `m_nCfCount` and hands each new document its `m_fileChooser`. Any code that still calls the old free `SetFileChooser` needs a look and must switch to the frame or document.

A test should check several things. A document given a fake chooser receives `save` false with an empty suggestion on open. On save it receives `save` true with `DefaultSaveName(NamePrefix())`, and `SaveFolder()` as the folder in both cases. An empty chooser must not crash. Two frames must number their untitled documents independently, each probably starting at 1.